The ICU collation path accepts any charset that has a packed order. That includes multibyte sets such as Shift_JIS, EUC-JP, GB18030 and CESU-8. It also includes a single-byte set whose byte map the locale cannot supply. The collation only knows how to read text as UTF-8 or through a single-byte set's byte map, so with these sets it would build successfully and then misread every string. Setting a collation on such a charset should be refused like any other unbuildable case: nothing is built and the previous collation stays in place.

Right now build_icu_collation refuses in a few cases: a NULL charset, a charset with no packed order, a locale with no ICU binding, or a collator that cannot be opened. Otherwise it goes straight on to construct ICUCollation. The collation itself only reads bytes as UTF-8 or maps them through a single-byte set's upper-128 table. So any other encoding gets through the gate, and the collation then decodes it wrongly. The gate has to match what the reader can actually handle.

I'll add the check after the ICU binding test and before building. The charset is accepted if its id is CHARSET_ID_UTF8, or if runtime->FindOrLoadSBCSToUTF16(charset) returns a map. Asking the runtime for the map, rather than checking max_bytes_per_char == 1, is deliberate. A single-byte row whose map can't be produced, for example one with no upper128_map and no ICU name, is just as unreadable as a multibyte set. Asking for the map also rules out the multibyte sets, probably because FindOrLoadSBCSToUTF16 returns nothing for them; that still needs a look. Refusing returns 0 before anything is closed, so the previous implementation stays open, as the holder contract already promises. The doc comments on do_set_collation and build_icu_collation need the new refusal spelled out.

The holder's refusal test should cover Shift_JIS, EUC-JP, GB18030 and CESU-8 from the real table. CESU-8 is worth including because it looks like UTF-8 but has a different id. It also needs a synthetic single-byte set: no labels at all, a null upper128_map, Latin-1's packed order so it gets past the packed-order check, and id 26, which the table leaves unused. The test should confirm that each of these is refused and that the prior collation is kept.